The dialog header changes the class layout depending on whether LUMORA_HAVE_WEBENGINE is defined. That define is private to the app library, so files that include the header without it, such as tests, see a different class. The class must look identical to every includer.

Right now the header forward-declares QWebEngineView and adds the WebBrowser1 member only under LUMORA_HAVE_WEBENGINE. The app library compiles with that define, but other code that includes the header does not, tests for example. So the same class has two layouts, which breaks the one-definition rule, and member offsets such as Panel1 and Button1 can disagree across translation units. I can't make the define public, because the app library wants to keep it to itself.

My fix is to always declare WebBrowser1, typed as a plain QWidget pointer that stays nullptr when there is no WebEngine. I'll drop the forward declaration and put a comment on the member explaining why it has no #ifdef. In the .cpp, the constructor still builds a QWebEngineView inside the #ifdef and stores it in WebBrowser1. Navigate then needs a static_cast back to QWebEngineView before calling setUrl. That cast is sound because only the WebEngine build ever assigns the pointer. Tests should check that the dialog builds and Navigate records the URL in both configurations.